RecordCallers takes the bus time slots as a text such as "1" or "1,2", a comma- or blank-separated list of numbers. A COM client of a telephony control naturally passes a one-dimensional SAFEARRAY of longs (VT_ARRAY | VT_I4) for this. The variant type can't hold such an array, so that call can't be expressed or checked. The variant should carry integer arrays, and a single number should be accepted where a list is expected. Texts should not be accepted. RecordCallers should then take the slots as real numbers rather than a string to parse.

Today Variant holds empty, null, missing, 16- and 32-bit integers, a double, a bool, a string, and by-reference pointers to an int16, int32, bool or string. vt() maps each alternative's index in value_ to a VARTYPE through a table. Nothing represents an array, so VT_ARRAY isn't defined, and RecordCallers falls back to a const char* timeSlots that has to be tokenised.

I'll add VT_ARRAY = 0x2000 and a std::vector<std::int32_t> alternative, with a constructor taking the vector by value. The alternative goes last in the std::variant. vt() indexes a positional table, so appending keeps every existing index stable, and I only need to extend kTypes with VT_ARRAY | VT_I4.

I'll add a ToLongArray conversion. It returns the vector as is. For VT_I2, VT_I4 or VT_BOOL it returns a one-element array through ToLong, after following references with Value(), so a by-reference int becomes one slot. Everything else gives DISP_E_TYPEMISMATCH, including strings like "5,6" and empty. I deliberately don't parse text: the point is to stop string-encoding slot lists. VT_R8 is also left out.

The other conversions need a look. The test expects ToLong and ToString on an array to give a type mismatch. Their visitors probably need an arm for the vector, or the catch-all must already yield that error. Describe gets a case printing "VT_ARRAY|VT_I4:{5,-6}". operator== currently compares by ToString, which would fail for arrays, so arrays compare element-wise. The Value/variant bridge maps arrays both ways. The RecordCallers signature in the X-macro table and the declaration becomes std::span<const std::int32_t>, and the callers in the tests pass spans. Some tests still list reserve-wave and SC_* methods as not supported, and probably need those entries dropped now. Tests should pin vt(), Describe, a round-trip through ToLongArray, type mismatch from ToLong and ToString, equality and inequality by contents, and a short becoming one slot while a string and empty fail.